Search misses a match when a repeated prefix runs straight into a non-ASCII letter, such as "aaé" inside "aaaé" in UTF-8 text. It also seems to report a search as cancelled when the cancel arrives only on the last page. Both should behave correctly.

The existing tests already cover false starts with ASCII patterns like "aab" in "aaab", and accented letters on their own. They do not cover the two together. When the matcher falls back after a partial match, it probably re-aligns by byte or by character inconsistently once a letter is two bytes in UTF-8, so the real match that starts inside the false start is skipped. Whatever the matcher's fix turns out to be, I want a case, "aa\u00e9" against "aaa\xc3\xa9", that fails if the restart logic loses the multibyte tail.

For cancelling, searchPages currently marks the result cancelled whenever the UI reports a cancel. With cancelProgressAfter set to 3, the request probably arrives only after the last page has been searched, so the search has actually finished. Calling that result cancelled would be misleading. The test should pin down that the result from searchPages(f.ui, *binder, "word", false, 0) is not cancelled in that case, while the earlier cancel still stops the search with positions 1 and 2.